When many pictures of the same size and format are summed, each decode allocates a fresh full-size bitmap and throws it away afterwards. For large TIFF stacks, as for PNG and JPEG, that is a lot of avoidable allocation and memory churn. The TIFF decoder should be able to reuse a previous bitmap's storage when it fits, and otherwise behave exactly as it does now.

Right now TiffReader::Decode builds its bitmap with decode_rules::NewBitmap from the header's width, height, format and table, so every call gets new storage. The accumulator's AddPictures decodes one picture per worker in a loop and drops each result, even though consecutive pictures usually share size and format. I am threading a recycled Bitmap through DeferredPicture::Decode into the PNG, JPEG and TIFF decoders. NewBitmap takes it as an extra argument and decides whether it fits (Bitmap::Recycle). That way the size and format check lives in one place rather than being repeated in each reader. On this TIFF side, DecodeTiff takes the bitmap by value, moves it into TiffReader::Decode, and from there into NewBitmap.

The header default is an empty Bitmap, so existing callers are unaffected. The signature check still runs first; if it fails, the recycled bitmap is simply dropped. A test should decode a TIFF twice: once with a matching spare bitmap, once with a mismatched one (different size or format). Both results should equal a plain decode, including with separate planes and 16-bit data. Nothing stale should survive from the lent storage.